When a template lacks what a subcommand names, such as the marker region NAME for `tag` or a region rewrite, or the ZRTViewName or ZRTPath element for `view-name` and `path`, the tool gives no clear sign of it. A typo in a region name, or running against the wrong file, looks much like success. Such a run should fail with a distinct exit status (65, the sysexits data-error code) and a message naming what is missing. A `--lenient` option should keep today's accepting behaviour. This also has to work when the template is read from standard input.

Today each command in the table carries an `unclosed_line` hook. It is used only after a rewrite fails with library code 10. `UnclosedRegionLine` and `UnclosedTitleLine` each rescan the template with a `ZRTDcHtmlHandler` to find where the region, or the title inside ZRTViewName, opens without closing. Nothing checks beforehand whether the named region or element is in the template at all. Queries run straight against `QueryPath`, and rewrites go to `RunRewrite` or `RunDryRun`. A missing name just flows through the library, so the result is indistinguishable from a real answer.

I want to replace the hook with a declarative `Requirement` on each `Command`. A `Needs` value says whether the operation needs nothing, the region named by NAME, a marker element named in the table, or a processing marker such as QLXSTART. The table builders (`Query`, `RegionRewrite`, `MarkerRewrite`) fill it in, so each entry states its need in one place and doesn't carry an ad hoc callback. A single `RunOperation` entry point then checks the requirement and dispatches to the query, the rewrite or the dry run. `HoldsWhatIsNamed` does the check through an `Outline` from the outline helper. The two hand-written scanners go away, and the unclosed-line detail can probably come out of the outline and be passed to `ReportResult` as its new optional note. That still needs a look in output.cc. `ReportMissing` prints the complaint and returns `kExitDataError`.

The check passes in three cases: when `--lenient` is given, when the need is neither a region nor an element, or when the outline cannot be read. An unreadable template is left to the operation so its existing error reporting stays intact. Processing markers aren't checked in `HoldsWhatIsNamed`. Whether they are verified somewhere else, perhaps in the rewrite path since the comment says "in either case" about letter case, is something I still need to look at, so the requirement isn't just decoration for those commands.

Standard input is the awkward case. A query given "-" used to hand `/dev/stdin` to the library, but now the template must be read twice: once for the check and once for the query. So when the template is "-", the command has a requirement, and `--lenient` isn't set, `RunOperation` reads standard input once into a file inside a `ScratchDirectory`. It records that file in the new `read_path`, and `QueryPath` prefers `read_path` when it is set. Commands with no requirement, like `scan`, keep streaming from `/dev/stdin` untouched. To share the scratch directory, I move the `ScratchDirectory` class out of the dry-run file's anonymous namespace and declare it in the header, with its own c:/temp/ under $TMPDIR or /tmp. `kTempDirectory` names that library temp path in one place. `call` becomes non-const in `RunOperation` because `read_path` is written there.

Other things have to change with this. The command-line parser needs to set `lenient` from `--lenient`. The main dispatch must call `RunOperation` instead of choosing between query and rewrite itself. Every table entry has to drop the old trailing `nullptr` hook, and the help text and documentation should mention exit status 65.

Tests should pin down several cases. `tag`, `view-name` and `path`, plus a region rewrite, on a template missing the name must exit 65 and leave the file unchanged. With `--lenient` the same runs must behave as before. A query on "-" must still return the right answer after the check has consumed stdin, and the scratch directory must be gone afterwards. An unreadable template must still report the library's own error rather than 65. A dry run on a missing region must fail before any copy is made.